The icon drawing code keeps its own private helper for giving a colour an alpha value, duplicating one that the keyboard artwork already has. It also pulls in a broad artwork header when it only needs the icon's own interface. It should use the shared colour helper and narrower headers, so the icon cannot drift from the keyboard art's conventions.

Today this file includes "artwork.h" and defines a file-local alpha(QColor, int) in its anonymous namespace, which copies the colour and sets its alpha. The only use is the three stops of the radial glow behind the power symbol, built from Skin::ledBlue at 170, 60 and 0. Keyboard art probably has the same helper as KeyArt::withAlpha in "keyboardart_common.h", so the local copy is dead weight that could diverge. I'll drop alpha, include the common header, and call KeyArt::withAlpha at those three stops. I'll also swap "artwork.h" for "iconart.h", which presumably declares just this file's icon entry points. Reusing the shared helper beats promoting this local version, since keyboard code already depends on that one.

I still need to check that withAlpha takes the same arguments and sets alpha the same way, that "iconart.h" exists and declares everything this file defines, and that Skin::ledBlue is still visible through the new includes. Callers that used "artwork.h" for the icon functions probably need their includes updated too. A test should render the icon before and after and compare pixels; the glow should be identical.